The style parser keeps at most 128 bytes of each word in a declaration so that huge style texts are read in one pass with little memory. That cut also changes what a long word means. A colour written with more than 128 digits is judged by its first 128 only, which gives the wrong channels. A font size padded with leading zeros loses its digits and unit altogether. Long colours, including the colour word in the background shorthand, and long font sizes should be read from the whole word. Other properties can stay cut.

Today ParseDeclarations keeps at most the first 16 words of a property (the last 16 for the background colour), and each word is cut to 128 bytes. That limit is what keeps a text of millions of words cheap, and I want to keep it. The cost is that the cut is blind to meaning. A 150-digit colour is split into three 50-digit groups, but once cut to 128 digits the groups land in the wrong places. A font size such as 130 zeros followed by "10px" is cut before the 1 ever appears. The existing test even expects font-size to come out as 128 literal 'f' characters, which is just the cut text and means nothing as a size.

The fix is to judge the few words whose meaning depends on their full length while they are still whole, and only then store something bounded. For a colour that means splitting the whole word into three equal groups and reading each group's leading hex pair. For a font size it means reading the whole number. The simpler option of raising the 128-byte bound would only move the problem and give up the bounded memory. Words that are simply stored, like margin or background-position, keep the plain 128-byte cut, and a test should show that this does not change.

The edge cases the tests must pin down are these. A hex colour with "#" gives #ffffff when "ff" sits at the start of each third. Digits without "#" still read as a colour, with "ff" at the start of only the first third giving #ff0000. A long run of non-hex letters in background-color reads as #000000. In the background shorthand, the colour word is judged like a colour while "no-repeat" and "fixed" land in their own properties, and a long numeric position is still cut to "1" plus 127 zeros. For font size, leading zeros drop away, the unit is accepted in either case ("px" and "PX"), 300 nines saturate at LONG_MAX instead of overflowing, and a non-numeric word becomes 0.

The bounded-words test needs its expected font-size changed from the cut text to 0, and its comment should say that a longer font size is kept as its number. I will add a table-driven test with one case per rule and print the first 40 characters of the block when a case fails, because the full blocks are too long to read. I still need to check whether other callers read font-size text and rely on the old cut form.